Two benchmark files each carry their own copy of the synthetic board: the 100 × 100 page layout and a generator for work items with rotating phases, types and assignees. One of them also has its own item-id helper and a function that builds the whole ten-thousand-item list. The copies are already the same and are meant to stay the same. When one changes and the other doesn't, the benchmarks quietly measure different data. The board data should be defined once and used by both benchmarks, so their numbers stay comparable.

This benchmark file defines page_count and page_size as 100 each. It also defines item_id, which turns n into "W" followed by n, and work_item, which builds an item. That item has board B1, a phase taken from six names by n modulo 6, "story" or "task" by n modulo 3, assignee u1 or u2 by parity, and a fixed createdAt. board_items builds page_count times page_size of these items. serve_board uses that list to stub every paged work-items request, with and without events, and SummaryOfTenThousandItems hands the same list to tracking::summary. The other benchmark has its own work_item, identical in output but with the id inlined, plus an items(count) helper and its own page constants. Nothing ties the two copies together.

My plan is to move the constants, item_id, work_item and an items generator into a shared test header, board_fixture.hpp. Each benchmark then brings them into its anonymous namespace with using-declarations. That keeps the existing unqualified call sites here, such as item_id in the paging loop and item_with_history, and page_count and page_size in serve_board, compiling without edits. I'll call the whole-board list explicitly as board_fixture::items() here. A bare "items" would read badly next to local variables of that name. The other file keeps its count-taking call form, so the shared items probably needs a default count of page_count × page_size, or an overload; I need to confirm which one fits both uses. I'm keeping created_ms, occurred_at, the board Json and directory local, because only this file's time-tracking benchmarks use them.

The risk is drift during the move. The shared work_item has to produce exactly the fields and values both copies produce today, including the "DB-n" key, "Item n" title and the 2026-01-01 timestamp. Otherwise the stubbed pages and the summary's counts shift. This file's include list gains the fixture header, and the build target for both benchmarks needs to see it.

A good check is that the summary benchmark still runs without skipping with an error. Another is that serve_board registers the same number of page targets as before: page_count pages for each of the two include variants. Beyond that, comparing benchmark outputs before and after should show unchanged behaviour.